When the skinned status bar is attached to a plain Windows status bar window that has no class-library StatusBar object behind it, its panels are painted empty. Texts the program sets directly on the window are not shown, both in the normal multi-part mode and in simple mode when the window caption is empty. The skinned bar should show exactly the texts the window holds. Separately, a toolbar divider whose skin mask is wider than its button spills past the button's edges. It should stay within the button.

In `TacStatusBarWnd::PaintPanels` each part's text starts out empty. It is filled only in the branch where `StatusBar` is non-null, so the texts come from the class library's panels. When the skin is wrapped around a bare status bar control, `StatusBar` is null and every part paints blank, even though the control itself holds texts set with `SB_SETTEXT`. Simple mode has the same gap. It paints only `WindowText(CtrlHandle)`, the caption, while a program calling `SB_SETTEXT` with `SB_SIMPLEID` stores the simple text in the control and not in the caption.

My fix is to ask the control itself. I'll add a helper next to `ToolButtonText` and `WindowText` that reads a part's text with `SB_GETTEXTLENGTHW` and `SB_GETTEXTW`. The length lives in the low word of the result, and the high word carries drawing flags, so I take `LOWORD`. I allocate one extra character for the terminator and then trim with `wcsnlen`, in case the control writes fewer characters than it reported. In the multi-part path I use this text only when `StatusBar` is null, so the class-library path keeps its current source of text there. In simple mode I keep the caption first and fall back to the `SB_SIMPLEID` text only when the caption is empty. That way programs that already set the caption see no change. I'm not replacing the caption outright, because existing callers probably rely on it.

The toolbar divider width is `max(2, WL + WR)` from the mask data. A mask with wide borders on a narrow separator gives a width larger than the rectangle, and then `x` falls left of `r.Left`. I clamp the width to `r.Width()` so the divider stays centred inside the button.

Tests should cover several cases. A bare status bar with texts set per part must paint those texts. Simple mode with an empty caption must show the `SB_SIMPLEID` text, and with a caption it must still show the caption. A `StatusBar`-backed bar must behave as before. A divider mask wider than its separator must paint within the button rectangle. I should also check whether the `SB_SIMPLEID` index is accepted by `SB_GETTEXTLENGTHW` on the common-controls version in use.